The command-line gascalc cannot see the instrument models that users define themselves in the window application. Any list of instruments it offers holds only the built-in models, so an input naming one of the user's own models fails or behaves unlike the window. The command line should load the user's own models from the same catalogue the window uses, by default the one in the user's data folder. It should also accept `--catalogue FILE` to name another catalogue, in every mode that calculates. A catalogue that cannot be read should stop the run with a clear error.

Today the command line parses its options through the kOptions table. ReadArguments fills a ReadOptions, and CheckCombination turns that into Options. RunCommandLine then dispatches on options->mode. File-taking options go through the Takes::File case, which at present assigns to either read.batch or read.output depending on whether the name is "--batch". Nothing in this path ever loads the user's own instrument models, so the lists the command line offers know only the built-in ones. That is the gap.

I want a new option, --catalogue, taking a file name. It is allowed in calculate, batch, sweep and compare modes, because all of them resolve instruments; help and version do not. The Takes::File case becomes a three-way choice among batch, catalogue and output. The value travels through ReadOptions::catalogue into Options::catalogue, and an empty optional means the window's own catalogue. The loading itself lives in a separate piece, own_models, with ReadOwnModels taking the optional path and the error stream and returning whether it succeeded. I keep it there rather than inline in RunCommandLine, because the window side probably needs the same default-location logic. I still need to check that the header and its implementation exist, or add them, and that ReadOwnModels writes its own message to errors.

The load goes after all argument checks, including the guard that --output is not the input file. It runs once before the mode switch, so every calculating mode sees the same models, and failure returns kExitBadInput. I skip it for kHelpMode and kVersionMode, so that a missing or broken catalogue never stops someone from reading help. The usage text gets an entry saying the option fills no field, because the other options mostly set inputs and users might expect otherwise. An open question is repeated --catalogue. The generic repeat handling in ReadArguments probably already rejects a second occurrence, as it does for other options, but I should confirm that.

Tests should pin several things. --catalogue with a valid file makes a user-defined model resolvable in calculate, batch, sweep and compare. A missing or unreadable catalogue exits with kExitBadInput and prints a message. Help and version still succeed when the default catalogue is absent or broken. --catalogue with no following argument reports that a file name is wanted. Finally, with no --catalogue given, the default location is used, and its absence is probably not an error; what ReadOwnModels does in that case needs checking.